On the missile Load panel, the Silo tab misbehaves in two ways. When a silo is chosen from the silo list, the platform name field does not name it, even though the silo's row is lit. The missile box beside it also stays empty, even when the silo already holds missiles. A player loading a silo cannot see what is already aboard or which silo they are working on. The panel should name the chosen silo the same way its list row does, and it should list the silo's missiles just as it lists a ship's cargo.

Right now FillPlatformCargoList takes a siloMode flag. When that flag is set, it skips the entire block that locks the simulation and fills the cargo list from the world. The box is still cleared, so a silo's missiles never appear. In RefreshMissileLoadPanel, only the non-silo branch sets PLATFORMNAM. The silo branch just shows siloPanel, so the name field keeps whatever it had before, which a user sees as "None Selected" next to a selected row.

For the cargo, I will drop the siloMode parameter entirely rather than keep it and ignore it. A silo's missiles are carried units like any carrier's, so the same fill path should serve both. I will keep the filling code in its own scope so the lock is still released before the function returns. I also need to update the declaration and its comment in the header, which currently say "none in silo mode". I should search the project for any other callers of the three-argument form. For the name, the silo list row already holds the display text. I will take it from the list passed as `changed`, using a dynamic_cast and ListNextSelected on it. That way the field always matches the row the user sees, instead of me building a second formatting of the name. If `changed` is not that list, or nothing is selected, or the row text is empty, I leave the field untouched rather than blank it. That is a gap worth a later look.

The test should open the Load panel from the stores page and press the Silo tab twice, checking that the tab stays pressed and the silo stays listed. It should then pick the silo's row and assert that PLATFORMNAM equals the lit row's text. Finally, it should assert that MISSILELIST contains a row for a unit whose carrier is the silo and whose class is the missile's class.